Some reduced (thinned) grids store each short row as a block of real values meant to sit centred in the full-width row, with blank columns on either side. Today every short row is stretched across the full width by linear interpolation, which smears these rows and puts values in the wrong columns. Such grids should decode with their values centred and missing values in the padding.

Right now `storeValues` walks the rows, taking `g.pl[j]` values per row when the grid is thinned, and hands each row to `expandRow`. That function copies the row unchanged when n equals nx and otherwise interpolates the n values linearly across all nx columns. That is correct for true quasi-regular grids but wrong when the short row is really padding around real data: interpolation invents values at the edges and shifts the data. The grid description already has to tell these cases apart, so I pass `g.padded` into `expandRow` and do not guess from the row lengths. Where `g.padded` gets set still needs checking in the decoding code.

In the padded case I fill the whole output row with `opt.missing` and copy the n values in starting at (nx - n) / 2. When nx - n is odd, integer division puts the extra missing column on the right. The n == nx shortcut stays first, so full rows behave as before. I assume n never exceeds nx. If it could, the copy would write past the end of the row, so that needs a look. A test should check the left offset, including an odd difference, missing values on both sides, unchanged interpolation when the grid is not padded, and that `at` still advances by n per row.